A USB download currently accepts a data record whose measurement time is not a valid date, as long as its check value is correct. Such a record would be filed under 30.12.1899. It should be treated as damaged, reported, and asked for again like any other damaged record.

Today `recordAnswer` decodes the record and collects complaints from the check (presumably the check value and the length). If none come up, it stores the record. A record whose `time` is an invalid QDateTime passes those checks. Nothing looks at the clock, so the measurement would be filed under 30.12.1899. I want the missing date to count as a complaint. The simplest place is right after decoding: if `!record.time`, append "Invalid measurement time" to `check.complaints`. The existing damaged path then handles it. It logs "Damaged record N: ..." to memo2, counts the skip, and retries. Folding it into the complaint list is better than a separate rejection branch, because it reuses the existing reporting and retry handling.

The test should build a three-record image where record 2 has an empty QDateTime and a valid check value. It should expect two records stored, `skippedRecords()` at 1, and memo2 to contain "Damaged record 2: Invalid measurement time".